The service tests carry on after the service fails to start in the foreground. A failed start hands back -1, and the tests then wait, send signals and stop using that value. Signalling -1 can reach every process the user may signal, not just the service. A failed start should end the test at once, with a clear failure.

Today StartForeground records a failed start with EXPECT_EQ and returns -1, and the tests keep going. In the run tests, the job-due test waits on archive files. The pause test calls ::kill(service, SIGUSR1) after WaitUntilRunning. The stopping test waits on the job logs and then calls StopForeground. A pid of -1 passed to kill targets everything the user may signal, and a pid of 0 targets the whole process group. Start failures are probably not rare, since ServiceProgram currently returns an empty string when BRAMBLE_SERVICE_PROGRAM is unset. I am moving the start onto a shared fork-based Launch, with a built-in default program path, but fork can still fail and return -1.

I see two guards and want both. StopForeground refuses a pid that is not positive, because it is the one shared helper that sends a signal. Each test also asserts right after the start that the pid is greater than zero. That assertion also protects the direct ::kill calls in the pause test and in the cross-file-system kill test elsewhere. It stops a test before it wastes time waiting on files that can never appear. ASSERT rather than EXPECT is needed so the test body stops there.